When a table binding is asked to write a row and the write set holds nothing writable, only the key and read-only columns or nothing at all, it still goes out as a write. The request refuses it, and a failure line lands in the memo next to the real results of the writes around it. The wanted behaviour is that a write with no value in it sends nothing and reports nothing, blocking or async, with no refresh after it. An explicit operator-requested write should still be refused with the request's own error.

Today KvSNMPRequest2Controls::Store always marks lastOperation as kLastSet, sets refreshAfterSet and goes on into BeforeStore, whatever the set holds. Callers guard against this by hand. The adapter's two-step row creation loops over the non-key columns to see if anything writable is checked. The edits helper has its own HasSomethingToWrite. Every new caller has to remember that guard, and a forgotten one produces a spurious failure status line. I want the check in one place: a KvWriteSet::CarriesValue that skips out-of-range indices and, for tables or table rows, the key columns, and is true only if some remaining element is writable. Store then returns early on that, before touching lastOperation.

Silently skipping is wrong for one caller. WriteSelected runs because the operator pressed write, so an empty selection there should surface the request's refusal. So I add a skipEmpty option to KvStoreOptions, on by default, and have WriteSelected pass it off. The manual loop in CreateRowInTwoSteps and HasSomethingToWrite can then go, and the WriteWhenIdle comment needs rewording.

The test should bind the port table, refresh, and select row 1. It then stores a set of key and read-only columns ({0, 1, 4}) async, then blocking, then an empty set blocking. After that it checks that busy stays false, the simulator log is empty, the memo gains no lines, no set completes, and lastOperation is still kLastGet, which shows no write was started. With skipEmpty off, the blocking store must throw a KvError with code -411, leave busy false and send nothing to the simulator.